The command-line tool can only save a capture to a named file, so a capture or conversion can't be piped to another program through standard output. An output of "-" should write the same bytes as a saved file to stdout. Nothing should be written if encoding fails, and a failing stream should be reported.

Today SaveCapture encodes through FormatOf(format).encode and hands the bytes to WriteFileAtomically, which takes a path and a sync option. Standard output has no path and can't be renamed atomically or synced, so that call doesn't fit. The CLI's output writer needs to send "-" to stdout, and it can't borrow the file path. I'll add a sibling function next to SaveCapture that takes a std::ostream. It uses the same encode step, so the bytes match what the file formats produce. Encoding goes first and errors return early, so a capture that can't be encoded leaves the stream untouched.

After writing, I flush and check the stream state. A failed stream then comes back as a SaveResult error, and a stdout closed by the reader shows up as an error rather than silent success. The header needs <ostream>. Tests should check that the stream bytes equal the saved file's bytes, that an encode error writes nothing, and that a failed stream is reported.